The X error trap can still be asked whether it caught an error, and answering may block until the server replies. Reads that need to know about failures probably get their errors along with their replies now, so nothing should need that question. The wanted outcome is a trap that only takes the errors of requests made on its display while it is set, nested or not, and never waits for the server. The tests must still show that nested traps and other displays are handled correctly without relying on that query.

The test file has two tests. The first shows that a trap covers requests made while it is set, even when their errors arrive after it is gone. It checks this with the display's next serial: no extra request goes out, so the trap did not wait. It also checks that IgnoreFrom covers every request from a given serial on. The second test relies on Caught. Caught is false before anything fails. After a failed XGetWindowAttributes it is true without a new request, because the answer is already in. The outer trap does not see the inner trap's error, and an error on x.Raw() is not the outer trap's. Finally, a failing XMapWindow on the display makes outer.Caught true, and to report that, Caught has to wait for the server.

That wait is the one place a trap blocks. Property reads now go through xcb, and xcb hands back any error with the reply for each request. So it is likely that no caller needs Caught anymore, which would let the trap never wait. I still need to check the remaining callers of Caught before I drop it from the trap. I also want the file's opening comment to say that the trap never waits.

I could keep a slimmer Caught test. But the behaviour it covered that still matters is nesting and display separation, and both can be shown through the untrapped list without any query. So I am folding them into the first test and renaming it. Here is the sequence:
- Set an outer trap and then an inner trap.
- Fail once, then reset the inner trap.
- Fail again on display while only the outer trap is set.
- Fail once on x.Raw().
- Reset the outer trap.

The serial check becomes before + 3. That counts the two trapped requests plus `before` itself. The request on x.Raw() goes over another connection, so it does not move display's serial. If any trap had synced, the serial would be off.

Ordering is the subtle edge. `after` is failed on display and then display is synced. Only after that is x.Raw() synced. So the untrapped list should read before, after, elsewhere, and notYet from the IgnoreFrom part follows them. The request made between the two resets checks that errors are not lost when the inner trap goes while the outer one is still set.

Fail uses no member, so it can be static. Its only use of kNoWindow moves inline, and the constant goes away. Taken together, the test should pin down four things: no trap sends a request of its own, nested traps together cover everything made under either, errors on another display stay untrapped, and IgnoreFrom still spares only the requests before its serial.